The simulated host cannot open files in its editor. Plugin code that calls the Editor service gets the "unsupported" answer. The simulated host should open a file from disk, or bring forward an editor that already has it, and answer as the real host does, so that those plugin paths can be tested.

This header declares the host services the plugin reaches through the bridge, and for the editor it offers only EditorControl. Editor is still on the list of unsupported names, so any call to it falls through to Unsupported. The editor model already keeps editors with ids, a current editor and file names. It now needs a window list, from which it can open a file into a new editor or put an existing one in front. From that it can answer an EDITOR_EXITCODE. I declare Editor beside EditorControl with the far3 signature, which takes the file name, title, rectangle, EDITOR_FLAGS, start line and char, and code page. The implementation then sits in HostEditor.cpp and passes the call to the model's OpenFile.

I also have to take "Editor" off the unsupported list and wire it into the service table. Ids still count from 0. The cases tests should pin down are: a file already open under the same name brought forward rather than opened twice, StartLine -1 restoring the saved position, and the exit code for each open mode.